The test meant to show that replacing a frame on an Active changes that frame for every instance of its type only ever calls it on the first instance. The case where a later instance triggers it, and earlier instances must also refresh, goes unchecked.

Right now the test calls replace_frame on a1, which is probably the first instance of its type in the scene. It then checks that the shared sprite's frame image at (0, 0, 0) is the freshly loaded red image. The instance b of the other type is created with b_image captured, presumably so the test can confirm b is left alone. Because the call starts from the head of the list, a refresh that only walks forward from the caller would still pass. So the test cannot tell "every instance" apart from "the caller and those after it".

I'll make the call from a2 instead, with the same arguments, and add a short comment saying the first instance in the list must be refreshed too. The rest of the test's expectations stay as they are. If replace_frame only updates the caller or later instances, this should now fail. Whether the implementation already handles this still needs a look.